Adopting a new preview picture for a package writes the package metadata synchronously on the main thread, so the UI waits on the disk. The metadata should be written in the background instead. The replaced picture should be deleted only after the metadata on disk no longer names it, and a later immediate save must not be overwritten.

Today PackagePreviewPicture::adopt calls saveMetadata() right away, which blocks the main thread on the file write. It then removes the old picture through PackageFileGuard. writeMetadataIfChanged already has a background path: it posts to draftWriter(), and if the write fails it clears m_lastWrittenMetadata on the main thread so the next save writes it again. I'll move that body into a private postMetadataWrite(json, replaced) and reuse it. A public saveMetadataSoon(replacedFile) will take the metadata json and post it. The writer then unlinks the replaced file only after the write succeeds. ENOENT is ignored and other errors are logged. Because the writer runs jobs in order, the old picture stays until the new metadata is on disk.

The old path comes from metadata and may name any file. So I'll check isInsidePackage on the main thread and hand the writer a cleaned, encoded absolute path. The writer should not need to know about the package. In the test, I'll wait for draft writes, then check that the metadata names the new picture and the old one is gone. I'll also loop adopt followed by an immediate saveMetadata, to pin down that the queued write doesn't override the later save. That last point needs a look at how saveMetadata orders against the writer.